Printing to a PDF when the disk cannot take the document goes wrong. This affects printing from the preview (current page, a page range, or a file given through writeNextDocumentTo) and the engine's own documents. The user is not told why, and a broken or partial PDF can be left behind in the printer's folder or at the given path. A failed print should say what happened, with the system's cause ("… could not be written: File too large."), in the panel's failed-pages report or the raised runtime error. It should leave no file behind, so nobody mistakes a truncated document for a printed one.

Today the Printer hands the preview a bare QPrinter from makeQPrinter. For the PDF printer or a writeNextDocumentTo file, that QPrinter is set to PdfFormat with an output file name. Qt's PDF output probably gives no usable error when the write fails. The panel then cannot name a cause, and whatever Qt managed to write stays on disk. The engine's own documents already go through a different path: startDocument opens a PdfDocument, either replacing the given file or in the folder, and falls back to makeQPrinter only for a system printer. So one Printer has two ways of making a PDF, and only one of them can fail cleanly.

I don't want to bolt error checks onto the QPrinter after the fact. Instead I'll make the one document-opening call return a job object. I'll rename makeQPrinter to openJob, returning a PrintJob. For a PDF destination it wraps a PdfDocument built from the paper and orientation, together with the monochrome setting. For a system printer it wraps the QPrinter, with orientation, copies and colour mode set inline, which retires applyPageSettings. Callers paint on job->device() and call finish(). That is where a write failure can raise the printer error with its cause and remove the partial file. startDocument can then hold a single job_ instead of job_, pdf_ and document_. The Spooler tests have to move from makeQPrinter to openJob and finish. The preview's page printing code probably needs the same switch, which I still need to check.

The edge cases are these. A range whose pages all fail must report the count, the page list and only the first reason. A failed writeNextDocumentTo file must not exist afterwards, even though it names a path the user chose. The numbered reservation in the Printed folder must not leave a hidden temporary or placeholder file.

The test should run under a simulated full disk and cover three cases: the current page, a range sent to a given file, and the engine's pStartDoc/pPrint/pEndDoc. It should check the exact report text, whether it comes from the message box or from the RuntimeError. It should also check that Printed is empty, including hidden files, and that the given file does not exist.